If the finish callback calls Stop() on the player directly, instead of posting the stop elsewhere, the player ends up joining the very thread the callback runs on. That hangs or crashes. A direct stop from the callback should stop the player cleanly and still free its resources.

Right now Stop() stops both queues, wakes the threads, and then joins the pacing, render and read threads one after another whenever they are joinable. Then it calls CloseAll(). The finish callback probably runs on the read thread. When it calls Stop(), that thread tries to join itself, which std::thread does not allow. Even if it got past that, CloseAll() would free state that the read thread is still using. I'll move the joining into a helper that skips the calling thread and logs an error saying the stop should be posted. Stop() uses the helper, and if readThread_ is still joinable afterwards it returns before CloseAll(). The destructor then needs its own join after Stop() so it collects that leftover thread before it calls CloseAll().

I prefer this to forbidding the call, because existing callers keep working and only get a log line. The test should set up a short media file whose finish callback calls player.Stop() directly. It should check that state() reaches kStopped within the wait and that destroying the player afterwards neither hangs nor crashes.